The simulated unit in the link tests can only place its mid-reply pause after a counted number of lines. That cannot put a pause at a point inside a line. Tests that stall a reply at a specific spot, such as just before a trailing word, need to name that spot by its text. They should not have to count lines.

Right now the simulated unit keeps an int, pauseAfterLines, next to pauseMs. Through setLinePause(afterLines, ms) it pauses once per reply after that many lines have gone out. This ties the pause to line boundaries. A line count is also fragile: the readout test pauses "after 20 lines", but what it really means is "before the field f20". The unfinished-reply test wants the stall right before "late". I'm replacing the count with a byte string, pauseBefore, and the setter becomes setPauseBefore(text, ms). The unit then pauses once per reply, just before the first occurrence of that text.

The reply-sending code that now counts lines has to change. It should look for the first match of pauseBefore in the outgoing reply, send everything before it, wait, and then send the rest. It must still pause only once per reply. An empty pauseBefore takes over from -1 as "no pause". I need to check how this interacts with paced mode and with the answer delay that delayBeforeReply owes, which comes before the reply starts.

Both callers in the link tests switch to the new setter: "f20\r\n" for the readout test and "late" for the unfinished-reply test. The tests should still confirm that the full readout arrives through the pause. They should also confirm that the next command behaves correctly when it follows a reply cut off before "late".